The test helper that gives a program a full standard output or error can only build it from a pipe. A caller that hands a command a Unix socket as its standard error is left untested: the full-stderr interrupt case should cover a full socket as well as a full pipe.

FullPipe today always makes its two ends with pipe2. It shrinks the pipe with F_SETPIPE_SZ to 4096, makes the write end non-blocking and fills it, so the program's first write waits until the test reads. A socket behaves differently from a pipe in a way that matters here. No path opens it anew, so the command has no description of its own that does not wait, and it can only look before the write. That path therefore needs its own case. I'll add an explicit constructor parameter, `socket`, which defaults to false so existing callers keep the pipe. When it is set, the ends come from socketpair with AF_UNIX, SOCK_STREAM and SOCK_CLOEXEC instead of pipe2. The default keeps existing uses unchanged, and a second class would only duplicate the fill and release logic.

With a socket, F_SETPIPE_SZ does not apply. I'll shrink SO_SNDBUF to the same 4096 instead, and the fill loop should still end once a write would wait. The failure message should say which kind of end could not be made. The header comment needs the socket described too. In the interrupt test, I'll run both the grace-period case and the second-signal case over both a pipe and a socket, with a trace naming which one each run uses.